The round-trip test for demo forms only checks that loading, saving and loading again gives the same tree and the same positions. It never checks what the save actually writes to the host database, so a save can silently change stored columns and the test still passes. For forms at the current level, I want the test to also prove that a full save leaves the form's rows in the host exactly as they were. Every column read should be written back unchanged. When something differs, the failure should show the first differing row, before and after.

Today the parameterised DemoForm round-trip test opens the form and takes the tree text. It marks every group with Grpi greater than zero as changed, sets gbFormChanged and saves. It then restarts, reopens, and compares the tree and the stored positions. Nothing in it looks at the rows themselves. A save that rewrites a column with a different value, even one the reload later hides, goes unnoticed. What I need is a snapshot of the form's rows taken before opening and again after the save, compared as text.

The project probably already has a dump facility and a form identity type in the host layer. I'd use host::dumpForm with a host::FormIdentity built from the test's fixed system values and the parameter as the form code. That gives me one text block per form straight from openHostDatabase's handle. It beats reading back through the editor's own model, which would only round-trip through the same code I'm trying to check.

There is one known, legitimate difference to mask. A main-table column with no domain of its own (empty pacd and cdom) takes its length from the dictionary, so flen in the dump may not match what was stored. I'd strip flen with a multiline regular expression, but only on qxzrn301 lines where both are empty, so real length changes elsewhere still fail the test. The "olditemd" form is older than the current level, and its rows are expected to change on save, so I'd skip the comparison for it.

A plain QString equality on a large dump gives an unreadable failure. I'd add a small helper that splits both texts on newlines and returns the first differing line from each side, using value() so unequal lengths show an empty line. Expecting that helper to return an empty QString keeps the failure message to two lines, the differing line before and after. I'd rename the test to mention rows, and I'd need the dump and identity headers plus QRegularExpression.